Streamed land has two problems. First, it seems to keep every node it has ever loaded, so a long flight over a large raster uses more and more memory with no limit. The caller should be able to give a memory budget when opening the land. Once the view is at rest, resident data should stay within that budget, with nodes the view no longer needs released.

Second, when a block of the source file cannot be read, this should be reported once, not repeated every frame. The land there should still draw fully at a coarser level, with no holes and no stall.

Today the fixture opens land with only the source description, a path and a scale of 1.0, so there is no way to say how much loaded data may stay in memory. DrawUntilAtRest draws frames until the stats report settled, no pending reads, and no node still blending in through its arrival value, but it reports nothing back. So a test cannot tell how much was loaded along the way. Without a budget, "resident stays small" proves nothing, because a short test might never load enough to need eviction.

I am adding a byte budget to opening the land and passing it through the fixture's OpenLand. It has a default, so the existing tests keep calling it as before. DrawUntilAtRest will add up the per-frame upload count from LandStats and return the total. LandStats needs to expose a per-frame upload count and the resident byte total, if it does not already. I also need a per-node size helper, LoadedNodeBytes, so the budget can be stated in nodes rather than raw bytes.

For the cache test I set the budget to 150 nodes and lower landPixelError to 0.5 so the view asks for a lot of detail. Then I fly to three points far apart at 30 m with a 45° pitch, settling at each. At each rest point residentBytes must be at or under the budget. The total uploads times the node size must exceed the budget. That second check is what shows nodes were actually released rather than the flight simply being too small to matter.

One edge case is eviction while blending. A node whose child is still fading in, or whose parent is the fallback for a missing child, must not be dropped. Otherwise the view shows holes. The test checks only at rest, so eviction may run late, but the drawn frames still have to be whole.

For read failures, I open the land and then truncate the file to half its size, so later block reads may fail. After clearing the console log, I walk the camera through 30 steps. At each step the frame must settle and have zero clear pixels, meaning the land is drawn coarser where detail is missing rather than left empty. This depends on how a failed node is handled. It has to count as done for the settled and pendingReads checks, or DrawUntilAtRest would spin until its 600-frame limit and fail. It also must not be queued again on every frame, which would both stall and repeat the message. Its parent then stands in for it. I also need to make sure the failure is remembered even if the node is evicted and asked for again later, or the message would reappear.

The test collects every line starting with "ERROR: " into a multiset. It asserts there is at least one, so the loss is reported, and that each distinct line appears exactly once. Truncating to half does not guarantee that the walk reaches the lost blocks. I rely on the path crossing enough of the raster that some detail reads fall past the cut; I will want to confirm that when the test runs. The frame counter reaching 30 confirms the loop ran to the end.